The piano view has one fixed look. People who need stronger contrast, or who cannot tell the red and blue of held keys apart, have no other choice. We want a high-contrast mode: black and white keys with strong outlines, and held keys in colours that colour-blind users can tell apart. The standard look should stay as it is. In both looks, note names and the scale-root mark must stay readable on whatever colour a key currently shows, including keys lit because they are pressed or held by MIDI input.

Today this file keeps its colours in its own anonymous namespace. `dimWindowKey` and `dimStripKey` grey out natural keys outside the scale. `rootMark` is a single orange bar, and `rootMarkHeight` gives its height. `nameOnNatural` and `nameOnSharp` choose the text colour only by whether the key is sharp. The main draw file has its own set: `windowKeyGray`, `lightGray`, `white`, `pressedBlackKeyRed`, the incoming blues, `blackKeyInScale` and the glow blurs. With the colours split across two files and fixed at compile time, there is nowhere to switch the look as a whole.

The name colour is also quietly tied to the current colours. The old comment admits it: dark text is assumed to read on grey, white and light blue, and light text on black, dark red and blue. Once a second set of colours exists, a pressed natural or sharp key may be lit in a colour where that rule no longer holds. So the name has to be chosen against the colour the key is actually showing, not against its kind.

I will move every key colour into a `KeyPalette` with a `standard()` and a `highContrast()` instance. A private `palette()` on `PianoView` returns one or the other based on a new `highContrast_` flag. I could instead branch on `highContrast_` at each `setFillColor` call, and the code almost invites it, since `dimKeysOutsideScale` already picks between window and touch-bar colours with a ternary. But that would double every decision and let the two looks drift apart. One struct passed around keeps them parallel, and the strip variants such as `dimNaturalKeyStrip` and `naturalKeyStrip` live in it too.

For names, a new `nameColour(key)` asks the palette which colour reads on the lit fill. It calls `colours.nameOn` with `pressedSharp`/`pressedNatural` when the key is pressed, otherwise with `incomingSharp`/`incomingNatural` when `isHeldByMidiIn` is set. Otherwise it falls back to `nameOnDark` or `nameOnLight`. The check for pressed comes first, which matches `draw()`: that function fills incoming naturals only when they are not pressed. The root mark gets separate colours for sharp and natural keys, so `setFillColor` moves inside the loop. `rootMarkHeight` comes from the palette, and so does the `top` offset in `drawKeyNames`, so names stay clear of the mark if a palette makes it taller.

Other things have to change as well. The header needs a forward declaration of `KeyPalette`, the `Color`-returning `nameColour`, and `palette()`. Because `Color` is now a value in a member signature, the header includes `interfaces/DrawContext.h`. It also needs public `highContrast()`/`setHighContrast()`. The setter only stores the flag, so whoever toggles it must ask for a redraw; that caller still needs a look. The draw file swaps its constants for palette fields, including the glow colours and the blur.

Tests should check that the standard palette produces the colours the view drew before, so that nothing changes by default. They should check that turning high contrast on changes the fills, and that a pressed or MIDI-held key's name uses `nameOn` of its lit colour rather than the fixed sharp or natural choice. The root mark on a sharp and on a natural key should each take their own colour, and the name's top edge should track the palette's `rootMarkHeight`. Dimming on the touch bar should use the strip variant in both palettes.